The fuzz harness keeps its own copy of the code that splits an argument line into words, and that copy is identical to the splitter the board-text code uses internally. I want a single shared splitter, so that the harness always splits lines exactly as the library does and the two copies cannot drift apart.

Today SplitWords sits near the top of the board-text source, next to the limit constants and ParseInt. It is probably file-local, so nothing outside that file can call it. The fuzzer defines its own Words with the same istringstream loop, which needs its own <sstream> include. I want to expose the existing function rather than keep two copies in step.

The plan is to take the definition out of the internal section and put it after FormatPoints. Then I declare it [[nodiscard]] in the header with a short comment, and add <vector> there. The harness drops Words and its <sstream> include, and calls SplitWords on the argument line. Callers inside the file still need to compile against the header declaration once the body moves below them; I should check that.

Behaviour should not change: the function splits at any white space, and an empty or blank line gives an empty vector. That matters because the harness checks args.empty() before it reads args[0]. A test should pin down empty input, blank input, and runs of spaces and tabs between words.